Reading a connection's name should do nothing beyond producing the name. Today the first read also calls back into the transceiver to register the name, so a log line or other harmless read takes the registry's lock. Lookups by name (FindConnection, RemoveConnection, SendNow) must still find any registered connection whose name has been read.

Today the first read of a connection's name fires onNamed, which calls connectionNamed. That takes namesLock and, if the connection is registered, stores it in connectionsByName and sets registeredName_. Attach repeats this for a name read before registration. So every reader of the name is tied to the transceiver's lock and registry. My plan is to delete connectionNamed, onNamed and the Attach hook, and have FindConnection fill the registry lazily. On a miss it scans each loop's members under membersLock, matching only connections where name.made() is true. It then takes namesLock again, checks Registered() under it, and stores the entry if registeredName_ is still empty. Checking under the lock matters because unregister probably removes the entry by registeredName_, so a removal that comes later still clears it. I avoid holding namesLock during the scan to keep the lock order simple.

connectionsByName has to become mutable because FindConnection is const. Misses are not cached, so an unknown name costs a full scan every time. A cached entry that has expired or been unregistered returns null without a rescan, and I still need to check whether that is right when a name is reused. NamedConnectionCount now only counts names that have been looked up, so I need to check its callers. Tests should cover these cases: a name read before Attach is found, an unread name is not found, a found connection is gone after removal, and reading a name never takes namesLock.